Two font caches, one for the Windows renderer and one for the Qt renderer, each carry their own private helper that decides when two Font records are the same. If a field is added to Font, both copies can drift. Font equality should be defined once, on Font itself, so every cache agrees.

Today fontFor, the version that returns an HFONT, looks through its static made list and reuses a handle when sameFont matches and the dotsPerInch agrees. sameFont compares Name, Size, Bold and Underline field by field. The Qt fontFor keeps an identical sameFont in its own anonymous namespace. If someone later adds a field to Font, such as italic, and updates only one copy, that cache would hand back a font that looks wrong. I prefer equality that belongs to the type over a shared free helper in some common header, because then any other user of Font gets it too.

I plan to drop both local helpers and compare with kept.record == font and record == font. This relies on Font having an operator== that compares at least those four fields. I still need to check the Font definition and add the operator there if it is missing. Because Size is compared exactly, as before, lookups behave the same. A test should cover two things. Fonts that differ only in Bold or only in Underline must get different handles. Fonts that are equal and share the same dotsPerInch must reuse the same handle.